Our settings object has grown into one flat bag of a hundred-odd fields. It mixes the options a user sets on the command line or in a profile with values that run preparation works out, such as the resolved input file, default input format, loaded watermark font, output format id, target depth and save flags, plus per-file state. Nobody can tell which fields are user input and which are computed, and every step gets the whole bag. Please group the user options by section and keep computed run values apart, with no change to validation, echo text or error messages.

Today prepareRun takes a mutable Settings and writes into it all the way through. prepareFolders stores the input file path in s.inputFile, clears s.input when the argument has an extension, fills s.output from the input when it is empty, defaults s.inputFormat and s.conversion from the registry's featured extensions, and lets applyFolderRule rewrite input and output in place. prepareTextWatermark stores the created font in s.watermarkFont. deriveRunValues then fills outputFormatId, targetBpp, saveFlags and keepSourceDepth. The validation and echo helpers are mostly read-only, but they all take the whole Settings, so a function's signature says nothing about what it actually uses.

The fix has two parts. Values that exist only because a run is being prepared go into a separate run context that prepareRun receives beside the settings: programFolder, inputFile, inputFormat, watermarkFont, and the four derived values. The user options get grouped by section to match the echo blocks: job (input, output, conversion, debug), save, rotate, resize, flip, adjust, greyscale, threshold, frame, watermark with separate text and picture parts, and naming. Then helpers can take just their section. watermarkFontRequest only needs the text watermark options, and computeSaveFlags probably only needs the save options, so both get narrower parameters. prepareTextWatermark, prepareImageWatermark and deriveRunValues can take Settings as const.

I am not making Settings fully const in prepareRun. The job section still gets normalised in place: the input is cleared when it names a file, the output is defaulted, both are rewritten by applyFolderRule, and the conversion falls back to the first featured output extension. Those are still the user's choices, only resolved. Moving them out too would need a second copy of every path and would touch far more callers. So prepareFolders keeps a mutable Settings and also takes the run context.

Ordering has to stay exactly as it is. besideInputFile is computed after the input has been cleared for the file case, so it still depends on job.output and job.input both being empty at that point. The output default still reads run.inputFile through nativeFolderPart. The gamma test is still written as "not inside 0.01 to 9.99" so that NaN is refused. The width and height zero checks, the brightness and contrast ranges, the tiff-bpp check through isDepthAllowed, and every echo label and message text stay word for word. The one line of purely mechanical reflow is the prepareTextWatermark signature.

Other code has to follow. The header declaring prepareRun and watermarkFontRequest needs the new signatures. The profile applier and the command-line parser write into the grouped fields. The converter's context probably needs the settings, the run context and a per-file state holding inputFile and outputPath, since the pipeline reads outputFormatId, saveFlags, keepSourceDepth and watermarkFont from there. computeSaveFlags changes to take the save section. I still need to check every other reader of the old flat names before it will build.

For tests, the validation fixture keeps a RunContext next to the Settings, sets programFolder on it, and passes it to prepareRun. The default debug echo test should still yield the same lines. It should also check that job.input and job.output both resolve to the program folder's "in/", that run.inputFormat becomes "pcd", and that run.inputFile stays empty for a folder input. The font-request recording should confirm that bold, italic and strike-through still come from the text watermark section. The pipeline draw test should prove that a frame and text watermark still reach the saved TIFF when the font and save values live in the run context.